Decode workers currently open their source images and write their outputs by name, so a worker whose decoder misbehaves can reach any file the user can. Workers should instead run locked down and touch only the files the batch gives them for each request. Saving must still go through a hidden temporary file, so that a failed or abandoned save leaves the target as it was. Normal runs outside a worker should behave as they do today.

Today AtomicSave::Begin works from the absolute target path. It refuses a read-only existing target, then creates a hidden temporary file beside it. Commit renames that file over the target with POSIX rename, and Discard closes and removes it. Every step needs the worker to open or rename files by name. Once the worker is locked down it can do none of them. So when FilesAreHandedOver() is true, Begin takes the descriptor the batch already made for this output, through TakeHandedOutput, and opens m_temporary on it with AutoCloseHandle. If that open fails, QFile has not taken the descriptor, so I close it myself and report "cannot write in the folder". In handed mode, a Commit that gets past the earlier failure checks only clears m_handed and returns true, and Discard only closes the file. The batch renames or removes the file after the worker answers. I could have handed over the folder and renamed relative to it, but leaving the rename to the batch keeps the worker from needing any name-based operation at all.

TakeHandedOutput has to be given the path exactly as the caller passed it. The batch probably matches outputs by that name, not by an absolute path, so I keep it in a new m_path. A Commit that fails early still goes through Discard, which now only closes the file and leaves cleanup to the batch. Tests should check three things. In handed mode, a commit leaves the temporary file unrenamed and a discard leaves it on disk. A refused handover returns false with the reason. Outside handed mode, the existing rename and removal behaviour stays the same.